In the customer info dialog, the key hint line under the form lists several "【Fn】caption" items separated by two spaces. When the label is narrower than the full text, it either gets cut off or wraps in the middle of an item, so a function key ends up on one line and its caption on the next. The hint is hard to read, especially on small screens and in translations with longer captions. Breaks should fall only between items, should follow the label's width as it resizes, and should stay correct after the language changes.

Right now `Retranslate` sets `ui->lblKeys` to the raw translated `KeyLineMessage` string in one go. Any wrapping after that is up to QLabel, which knows nothing about the structure of the text. It only sees characters and spaces, so it can split a line inside an item or between a bracketed key and its caption. Nothing reacts when the label is resized either, so the text is laid out once for whatever width the label has at translation time.

The fix is to do the line breaking myself at item boundaries. I'll split the translated text on the two-space gap, skip empty parts, and trim each item. Then I fill lines greedily: an item joins the current line if `horizontalAdvance` of the joined string fits within `contentsRect().width()`, and otherwise it starts a new line. The lines are joined with newlines. An item wider than the label simply gets a line of its own. I don't break inside it, because that is exactly what I'm trying to avoid. I'm not using zero-width or non-breaking-space tricks with QLabel's word wrap, since they depend on how the font and Qt treat those characters. Measuring with the label's own `fontMetrics` is direct and predictable. Before the label has a real size, the width can be zero or negative. In that case I set the original text unchanged rather than putting one item per line.

Width changes after layout, so I have to recompute on resize. `lblKeys` already sits in a dialog that installs event filters on its line edits. I'll install one on the label too and re-run the layout in `eventFilter` on `QEvent::Resize`, still passing the event on to `KxDialog::eventFilter`. `Retranslate` calls the same helper so a language switch re-lays the text at the current width. I should check that the `.ui` settings for `lblKeys`, such as word wrap and size policy, don't fight the explicit newlines. Multi-line text could also grow the label's height and trigger further resizes. That should settle because the width is what drives the result, but it is worth watching.

A test should set a known string, resize the label to several widths, and check three things: no line ever starts or ends partway through an item, lines fit within the width wherever that is possible, and a zero-width label shows the original text.